The plugin-base unit tests have grown past what we want to maintain. Two cases pin incidental internals rather than behaviour callers rely on. One is how many times the host is queried while its version is looked up. The other is whether scratch buffer contents survive a repeated `SetBlockSize` with an unchanged size. The first also needs a counting hook in the shared test plug. I want these cases dropped so the suite keeps covering the contracts that matter without locking in implementation choices.

`HostIdentityIsLookedUpAndQueriedBeforeItsVersion` depends on `TestPlug` overriding `GetHost` to bump `mHostQueries`. It then checks that `GetHostVersion(true)` queries exactly once and returns 100102 for the version passed to `SetHost`. The query count is an ordering detail of how the base class resolves host identity, not a promise to callers. The override exists only to serve this test. `TheSameBlockSizeKeepsTheScratchContents` asserts that `SetBlockSize` with the frame count already in use leaves scratch data alone. After `ZeroScratchBuffers`, the output at index 3 must read 0. That ties the test to whether resizing reallocates or clears, which I may well want to change.

I could loosen the assertions, for example by dropping only the query-count check. But that leaves the `GetHost` override and counter in the fixture for little value. Removing the whole case is cleaner. I also remove the override and the `mHostQueries` member from `TestPlug`. Before doing so I need to confirm no other test reads `mHostQueries` or relies on the overridden `GetHost`, or it would no longer compile or would change meaning.

`FloatInputsNeverOverrunTheScratchBuffer` stays, so attaching inputs before and after a block size is set is still exercised. `ChannelIOStringsGiveLegalConfigurations` and `ConnectionsAndLabelsIgnoreInvalidChannels` also stay. The remaining suite should still pin the observable contracts: legal channel configurations, ignored invalid channel indices, no buffer overruns, and editor-driven parameter changes reaching the host and instrument. The same trimming probably applies to over-specific cases in the neighbouring test files.